The Allow and Deny buttons in the Plimm decision dialog can be triggered by keystrokes meant for another window, because the dialog pops up on a notification. Those buttons should ignore input for a short time after the window appears, so verdicts are only given on purpose. Existing tests that are not about this delay must keep clicking at once.

The decision buttons are about to become guarded: for the dialog's InputDelay after the window shows, they show disabled and ignore clicks. That breaks every test that clicks Deny or Allow straight after showing. The fixture's Notify helper is being changed to create the dialog through FDialogOwner.EnsureDialog first and set InputDelay from FInputDelay, which defaults to 0. This test does not go through Notify, though. It calls ShowPlimmDecisions directly with a throwing handler, so Click(Deny()) would probably land on a disabled button, and the logged error would never happen.

I mirror what Notify does. I bind the throwing lambda to a named TDecisionVerdictEvent, call EnsureDialog with it, and set InputDelay to 0 before showing. The same handler also goes to ShowPlimmDecisions. EnsureDialog probably reuses the dialog it already made rather than building a new one, but that still needs a look. The test should still pin down that a verdict handler throwing EDecisionListError leaves the dialog shown and logs the error.